The widget hook that the Enter key calls is named `onEnter`, which reads like a pointer or focus "enter" event rather than a key press. The lookup for Enter's receiver is also public, though only Enter delivery needs it. Give the hook a key-specific name and keep the lookup private.

Today `enterReceiver` is declared in the header and defined at namespace scope. It finds the topmost widget that takes Escape or Enter and returns it only if that widget takes Enter, so a widget on top that takes only Escape stops Enter from going anywhere. `pressEnter` then calls `taker->onEnter()`. I am moving `enterReceiver` into the anonymous namespace beside `topmost` and dropping its declaration from the header. Enter delivery stays the same; only the public surface narrows. Any other caller of `enterReceiver` in the project still needs a look and should switch to `pressEnter`.

I am renaming the virtual to `onEnterKey` everywhere: the base widget, `cDropScreen`, `cGamePanel`, the page and pause screens, and the test widget. I prefer a clean rename to keeping `onEnter` as an alias. Every override is marked `override`, so the compiler will reject any override I miss. A test should check two things. First, `pressEnter` returns false and calls nothing when the topmost taker takes only Escape. Second, it reaches `onEnterKey` on the topmost widget that does take Enter.